ASCII case folding is hand-written again and again across the codebase: in the substring search helpers, key and hot-letter matching, board-name lookups and data-file name comparison. Each copy is a bit different. The ASCII-only case handling should live in one shared place, so behaviour stays consistent and the copies stop drifting apart.

This file has its own Capital helper, which folds 'a'–'z' up by subtracting 32. RestMatches uses it to compare the remainder of a candidate match against an already-uppercased needle. ContainsUpper works out the lowercase form of the needle's first byte with an inline ternary that adds 32 to 'A'–'Z'. The same logic is repeated elsewhere: an Upper in the event code, a lambda and a ternary in the key header, UpperLetter and IsLetter in the board list, a loop in UpperText and another in SameDataFileName. I'm moving all of this into base/ascii.h and calling ascii::Upper and ascii::Lower from here. I'm not keeping a file-local wrapper, because that would just be another copy.

The semantics must not change. Only ASCII letters fold, and bytes above 127 (CP437 glyphs) and non-letters pass through unchanged. The helpers need to work for both char and uint8_t, and be constexpr, since AltChar and SameKey are constexpr. Tests should check that ContainsUpper still matches mixed-case text, skips high bytes and non-letters, and keeps its empty-needle and longer-needle results.